Building a snapshot holds the application lock longer than it needs to. Even when library readers are available, the current track, the queue and the recent history are still read from the main database while the lock is held, and the track summary work also gets going before the lock is released. On top of that, the track summaries are split into equal-sized stretches, so near the end some readers sit idle while one finishes a last stretch. I want less work done under the lock and readers that finish close together, while the snapshot content stays exactly the same.

When `read_source_locked` gets readers from `app.library_readers.begin_locked`, it builds the `SummaryRun` right there under the lock. After that it reads `src.current`, `src.queue` and `src.history` from the locked `db` through `get_track_payload`, `list_queue_ids` and `recent_history`. The readers already see the library as it was when `begin_locked` ran, so none of that has to happen under the lock. The three list reads can go through the first reader's connection, and the `SummaryRun` can be built in `snapshot_parts`, which runs after the lock is released.

The only thing the lists need from the locked state is the current track id, which comes from `app.store.playback`, and the store can change once the lock is released. So I copy that id into a new `current_id` field on `Source` while the lock is still held. That keeps the existing rule that a missing or non-string `trackId` gives an empty id. I move the three reads into a small `read_lists(Source&, Database&)`. When there are no readers, the locked path calls it with `db` exactly as before. When there are readers, `snapshot_parts` creates the `SummaryRun` with `helpers` and then calls it on `src.readers.list.front().db`. One assumption I still need to check is that the first reader really belongs to the calling thread and that no helper runs `summarise_stretch` with worker 0 at the same moment. If a helper can, two threads would share one connection.

The stretch sizing is the other half of the problem. Today `stretch_rows_` is `count_ / (reader_count_ * 4)` clamped to between 1 and 16, and every stretch uses that size. A reader that picks up a full-size stretch near the end holds everyone up. I switch to precomputed boundaries in `starts_`. Each stretch's length is the rows remaining divided by `reader_count_ * 2`, clamped to between 1 and 16, so stretches shrink as the work runs out. After the last start I push `count_` as a sentinel, so `summarise_stretch` reads `starts_[stretch]` to `starts_[stretch + 1]` and no longer needs the `std::min` against `count_`.

I'm not simply changing the divisor in the fixed formula. A smaller fixed size adds per-stretch overhead across the whole run, while a tapering size only gets small where it helps, at the end. The loop always terminates because the clamp keeps each step at least 1. With zero rows, `starts_` is just `{0}` and there are no stretches, which matches the old result of a zero stretch count. The per-row vectors are still sized by `count_`, and `read_` is presumably sized by `stretches`, which now comes from `starts_.size() - 1`.

A few other places need checking. The `SummaryRun` constructor must not depend on anything that only holds under the lock. The `Source` has to move into `snapshot_parts` with the reader transactions still open. I also have to make sure nothing reads `src.current`, `src.queue` or `src.history` between releasing the lock and the new `read_lists` call, because on the reader path they keep their default values until then.

Tests should check that the stretches cover every row exactly once, in order and with no gaps, for row counts of 0, 1, a number smaller than the reader count and a large number. They should also check that snapshots come out the same with and without readers. Finally, a write to the queue or history made right after the lock is released must not show up in a snapshot whose readers began before that write.